Two window front ends (one Win32, one in another toolkit) each work out, in their own handlers, when the taskbar shows progress and which timer period watching uses. Those copies can drift apart, and neither rule can be unit-tested without a window. The rules should live in one shared, tested place.

Right now statusChanged computes the taskbar share inline: the status percent while the kind is working, otherwise nothing. watchingChanged calls link_->noteWatching(on) and then picks the timer period itself, checkPeriodWhileWatching when on and 0 when off. The other window's watchingChanged does the same through link_ and 时钟1->setPeriod. That makes two copies of each rule, in code that is hard to test.

I'll move the progress rule into window_texts beside statusText and reasonText, returning an optional<int>. The header then needs <optional>. The link already remembers watching_, so I'll have it return the period while it records the state. Each window's handler then becomes a single setPeriod call. The tests should pin down four cases: working with a known percent gives that percent, working with no percent gives nothing, and done or failed give nothing even when a percent is set. The Win32 window's enabling of 按钮1 and 按钮2 stays as it is.